The mission fuzz target reports a failure on a submarine-game code whose filler letter is a comma. The reader accepts that code, but writing its word and fields again gives a code that reads back with a different third field. For the submarine game that field is only filler and carries no data. The round-trip check should hold for what a code actually carries, so this input should stop counting as a fault.

The fuzz property reads any text as a code for each of the three games. When a code is accepted and its word is typeable, it writes the word, F1, F2 and F3 again, then requires the result to read back with all four equal. In the submarine game the third field is filler, not data. A comma there decodes to a value below "A" that Escribe_codigo cannot reproduce, so r.F3 differs from l.F3 and the check fails even though nothing of meaning was lost. I do not want to tighten the reader to reject such codes. The simulator produces them and they must keep being read. I also do not want the writer to copy odd filler. So I add a per-game predicate, F3_es_dato, that is false for Submarino and true for Detective and Destructor. The property compares F3 only where it is data. I move the property into a shared header so a unit test and the fuzz entry use one rule.

The test should pin down the found input. It is accepted with F1 5 and F2 2, and after a rewrite it reads back with the same F1, F2 and word. It should also fix the predicate's value for all three games.